Waiting on the real clock overshoots. A 10 ms frame wait often lasts about a tenth longer, because it ends at the next millisecond tick after the deadline. A wait of n milliseconds should end close to n, so frame timing stays true.

TEchteUhr::Warte measures the elapsed time in nanoseconds. It loops until the remaining time `rest` is zero or below, and each pass arms a precise single-shot timer for `rest` rounded up to whole milliseconds. Qt timers only count whole milliseconds. When a timer fires a fraction of a millisecond before the deadline, `rest` is still positive, so the loop rounds it up to a full 1 ms timer and sleeps past the deadline. That is where the extra tenth on a 10 ms frame comes from. Waiting more precisely is not possible with these timers, so the best I can do is aim for the nearest millisecond.

I will make the loop stop once less than half a millisecond remains, and round `rest` to the nearest millisecond instead of up. The wait then ends within half a millisecond of n. Any remaining time that is still at least 0.5 ms gives a timer of at least 1 ms, never 0. A negative n is clamped to 0, so `dauer` is 0 and the loop breaks at once, as it does now. The closing-down check and the event-loop exit behave as before. I will update the comment to say "within half a millisecond". A test could time Warte(10) and check that it stays well under 11 ms while not ending much before 9.5 ms. It should allow some scheduling slack so it does not become flaky.